On the receivables side, the cancel-operations list has no entry for the bad-debt provision, so a user cannot take back a provision made in error. Undoing it under its own processing style only deletes ledger rows, which a provision never writes. Its record stays, and the receivables balance keeps the amount it gained. The list should offer the year's provision, labelled 计提坏账, while it has no voucher and its month is still open. It should obey the list's date and amount filters. Cancelling it should restore the balance so the provision can be made again.

Today CancelOpTypes builds the kinds the cancel list offers: invoice posting where it applies, then document posting, write-off, transfer, exchange gain/loss and merge. ListCancelOps turns each kind into a query over the posted rows. It picks them by processing-style codes, keeps the operations in periods after iLastClosedPeriod, and then drops rows outside the amount range. None of this can find a provision. Its record is the single row in Ar_BadPara: the cancel number, dJtDate, iJtAmount and, once vouchered, cPZID. Adding a style code to the query would return nothing.

So I am giving the provision its own kind and its own listing path. ListCancelOps returns early for it and goes to a small listProvision helper. That helper reads the record through RecordedBadDebtProvision and runs inside OnReceivablesSide, so the closed period it checks is the receivables' one. The record is listed only if all of these hold: it exists, it has no voucher, and its month is after the last closed period. It must also fall inside the filter's from/to dates when those are valid, and pass the amount bounds. The row carries procStyle "9F", the cancel number, the date and the amount. That is all the undo code needs to act on it.

A provision names no counterparty, department or person. If the user has filtered by any of those, the honest answer is an empty list, not the provision. The amount check is now needed in two places, so I am moving it into one helper, amountPasses, and using it for the existing rows too. Both paths then read the same bounds the same way: below amountFrom or above amountTo is out. The query-building switch over kinds also needs a Provision case that just breaks. It is never reached because of the early return, but it keeps the switch complete.

CancelOpTypes offers the new kind only when cFlag is "AR", and appends it last. Its text is 计提坏账.

Listing alone is not enough, because undo has to match it. The undo side currently approves "9F" without checks and then deletes ledger rows, which do nothing here. That side needs its own check and its own undo. The check refuses when the provision is vouchered (the Transferred message) or when its month is closed (ArClosed). It stays silent when the cancel number no longer matches a recorded provision. The undo takes iJtAmount back out of iRemainAmount and clears iJtAmount and dJtDate, only while cPZID is empty. With that in place, the old reset helper that only blanked the record can probably go, though its callers still need a look.

The test should pin down several things. The list is empty before any provision exists. Once one is recorded, it shows as "9F", the cancel number, the date and the amount. A counterparty filter or a lower amount bound above the provision's amount hides it. Once a voucher stands, it disappears from the list and undo is refused with Transferred. After the voucher is cleared, undo succeeds: the remaining balance returns to its earlier value, iJtAmount is null, the list is empty, and a second undo fails without a message. A fresh provision can then be made from the restored balance. A separate test should show the kind is absent on the payables side and comes last when cFlag is "AR".